Prices and other figures always draw without a decimal point, and there is no way to change that. Users want a "小数点显示" check item under the Tools menu that switches decimal points on or off. It should be saved in config.xml, applied at start-up, and redrawn at once in every open window and in the ticker.

The main window's items are declared through one X-macro list of TMainItem identifiers. The colour-theme entries mnuColor_Black through mnuColor_BW sit in that list, and I will add mnuDecimalPoint beside them so that AddCheckItem and the menu builder can refer to it. The control center gets SetDecimalPoint, which writes Config->DecimalPoint, saves it and reports if the save fails. It also gets ApplyDecimalPoint, which syncs the check mark and, only when the state really changes, flips the shared flag in DrawUtils. It then posts WM_CHILD_REPAINT to every tracked window and refreshes the status bar. The early return skips repaints when nothing changed. Apply runs from the TfrmMain constructor, so the saved value takes effect at start.

One test should toggle the item twice and check several things each time. The checked state, DecimalPointShown and the reread config.xml should all match. Each kind of window should get at least one repaint, and the main window should get a status repaint. A second test should check that ApplyDecimalPoint honours a preset config value both ways.